A material's render pass is stored as a bare int32_t. The queue, the scene renderer and the tests all compare it against magic numbers: 0, 2, 4, 5 and 6. Nothing at those sites says what each number means. Nothing says that 1 and 3 are never queued, or that pass 6 is solid geometry drawn after every pass-0 item. Mistakes such as comparing against the wrong constant pass silently. I want the pass to carry named values that are checked at compile time. The stored values and the filing, sorting and drawing behaviour must stay exactly as they are today.

Right now WeMaterial::pass is an int32_t. WeRenderQueue::File switches on it with case labels 0, 6, 2, 4 and 5, and WeSceneRenderer::ListOfMaterialPass does the same. StateKey takes an int32_t pass and adds 0x40000000 when it equals 6. The renderer tests pass == 2 to decide on back-faces-first drawing in RunLength and DrawGeometry, and pass == 4 in SetupRefraction to pick D3DSTENCILOP_REPLACE. Add compares it to 2 when it computes depth. Every one of these sites relies on the reader knowing the numbering by heart.

I'll introduce a scoped enum over int32_t with Solid = 0, Alpha = 2, Last = 4, Background = 5 and SolidLate = 6, and change the field's type to it. Giving the enum an explicit int32_t underlying type keeps the field's size and layout the same. That matters because material records store the pass as these numbers, so the enumerator values must equal them exactly. I considered plain constexpr ints next to the material instead, which is the approach the texture-kind constants in the material code used. Constants would name the values but would not stop someone from passing a technique mask or a priority where a pass belongs. A scoped enum rejects that at compile time. I leave 1 and 3 unnamed and keep the default branch in ListOfMaterialPass returning -1. File's switch still handles only the five named passes. Any other value read from a record still reaches those paths exactly as before.

The ripple goes through several files. The render queue header needs a forward declaration of the enum so the StateKey signature can take it without pulling in the material header. Reset must assign Solid rather than 0. Every comparison in the queue and scene renderer has to move to the named enumerators. The ListOfMaterialPass signature changes too, and its header declaration probably needs the same update, which I still have to check. Wherever records are loaded into pass, the code will probably need an explicit cast, because a scoped enum won't accept an int implicitly. I need to hunt those spots down. While in the renderer I'm also tidying code that relies on integer kinds. The texture-kind mask casts before masking, IsSkinned compares against WeModelKind::Frame, and the reflection cube texture uses WeTextureKind::Cube. These go along with the shift away from integer kinds elsewhere.

StateKey's arithmetic stays untouched. Only the condition that checks for the late solid pass changes spelling, so keys come out bit-for-bit identical.

The tests should pin exactly that. StateKey grouping and the claim that SolidLate keys exceed every Solid key, with no key negative, should still hold when the enumerators are used. The filing test builds its table from raw ints, so it should convert them with WeMaterialPass(...). That conversion proves the numeric values line up with the stored records and that each pass still lands in its list.